Data files exported from spreadsheets often fail to load today. A UTF-8 byte-order mark at the start ends up in the first column name. A blank line, or a line of blanks and tabs, before the header or between cases is not ignored. The separator is a fixed choice handed in by the caller. These files should read cleanly. The separator should follow from the file itself, with a ".csv" name meaning commas when the header gives no clue. A separator the parser cannot settle should be reported as its own failure, distinct from a bad header.

Today DataFileParser takes a commaSeparated flag from the caller and passes it straight to CaseLineReader. Every byte counts as data, so a leading EF BB BF becomes part of the first header name. HeaderLineParser::end() has no way to say a line was blank, so a whitespace-only line before the header probably counts as the header itself. I want the header parser to own the separator decision. It gets the file name, so ".csv" can mean commas when the header holds no separator. I would rather move detection there than keep a caller flag, because only the header line shows which separator the file uses. Separator then flows into CaseLineReader, and a Failure::Separator value lets the caller name that problem apart from Header.

For the mark, I hold its bytes back one at a time, since the file arrives in pieces and the mark can be split across feeds. On a mismatch I replay the held bytes as data, and finish() replays a partial mark in a file that ends early. header_.end() reports a blank line so lineEnd() can skip it. CaseLineReader must not take a tab-only line as a case, though its tabs may have stored empty fields. Tests should cover a mark split across feeds, a partial mark, blank lines before the header and between cases, and the ".csv" default.